Two faults in the VLC playback backend need fixing. First, the "is this a readable regular file" check runs only when a file is opened. If the file is later swapped for something else, such as a named pipe, starting playback again hands the path straight to libVLC, whose open can wait for ever, and the player hangs. Every restart should refuse such a path with a clear error. Second, discs whose tracks do not start at 1 are listed with the wrong track numbers, so names and positions do not match the real tracks. Listings should use the disc's actual numbering.

Right now `openFile` calls a file-local `requireReadableFile`, which stats the path, refuses anything that is not a regular file, and briefly opens it to surface the system's reason. `startAt` then stops VLC and builds a fresh media object from `fileName` with `libvlc_media_new_path`, without checking again. So a path that was a regular file at open time but was replaced before a seek or restart goes to libVLC unchecked. Calling the same check from `startAt` closes that gap. I'm moving the helper into a shared `RegularFile::requireReadable` rather than keeping a copy in this file, so other places that open user paths can probably use it too; whether any of them should still needs a look. In `startAt` the check runs only when `kind == Kind::File`, because the disc branch builds a `cdda` location and has no file path. It runs after `vlc.stop()`, so a failure leaves playback stopped and throws, which seems the right outcome for a file that has gone.

For discs, `numberOfTracks` gives only a count, and `CdListing::forNewDisc` numbered entries from 1 up to that count. I'm adding `firstTrackNumber`, which returns the disc's value for discs and 1 for files, matching how `numberOfTracks` treats a file as one track. `forNewDisc` takes the first track and loops from it for `numberOfTracks` entries. `nameFrom` used to rebuild entries as `j + 1`, which would undo the offset, so it now renames the existing entry and keeps its number. The backend interface and any other backends probably need the new method, and callers of `forNewDisc` must pass the first track. Both still need a look.

Tests should cover these cases. A file replaced by a FIFO after opening makes `startAt` throw and does not block. A disc starting at track 3 produces entries 3, 4 and so on, and those numbers survive `nameFrom`.